The `--jitter-buffer` option on `pipe` and `relay` only takes a plain integer of milliseconds, while other time options such as `--duration` take durations with units. Someone typing `--jitter-buffer 100ms` or `1s` gets an error. It should accept a duration with a unit, and a bare number should still mean milliseconds so existing scripts keep working. Separately, `record`, `replay` and `sdp` accept an `--output` format option that changes nothing. Offering a switch with no effect misleads users, so those commands should stop offering it.

Today `pipe` and `relay` declare `jitter-buffer` as an integer bound to `JitterBufferMs`, and each run function checks it with `CheckAtLeast(..., 0)`. A value like "100ms" is therefore not a valid integer. The `duration` flags already bind to duration-typed fields and are checked with `CheckNotNegative`, so the flag machinery can parse durations. I'll move the field to a duration named `JitterBuffer`. Its flag entry passes no choice list and a trailing `true`, which I take to be the table's switch that makes a unitless number count as milliseconds. The help text spells that out, so "100" and "100ms" mean the same thing.

Consumers still work in whole milliseconds: `RelayConfig::JitterBufferMs` and `reorder::NewJitterBuffer` take counts. So I convert at the edges with `duration_cast<milliseconds>`. In the pipe consumer a small `jitterBufferMs()` helper does this, and it is used both for the enable test and for the log line. I keep the internal ms interface rather than widening the jitter buffer to durations, which would spread the change far beyond the CLI. One edge case is that a positive value under a millisecond truncates to 0 and quietly disables the buffer. That is acceptable because 0 already means disabled, but it is worth remembering. Negative values are still refused, now through `CheckNotNegative`.

For `--output`, the `sdp` run function already carries a comment admitting the flag is checked but changes nothing, since the description is always SDP text. `replay` only validates it with `CheckOutputFormat` and, as far as I can tell, never uses it again. I drop the flag from `record`, `replay` and `sdp` and remove the matching checks in `RunSDP` and `RunReplay`. `record`'s run code and its flags struct still need a look, to confirm nothing reads `Output` there and that no check lingers. If the `Output` fields go unused they can probably come out of the flag structs too. Scripts passing `--output` to these commands will now hit an unknown-flag error. That is the intended outcome, and docs or completions that list it need updating.

Tests should check that `--jitter-buffer 100` and `--jitter-buffer 100ms` produce the same 100 ms buffer on both `pipe` and `relay`. A unit like `1s` should give 1000 ms, and 0 should leave the buffer off. A negative value should be refused as a usage error. For `record`, `replay` and `sdp`, passing `--output` should be rejected as an unknown flag.